Redo in the Edit menu often does nothing from the keyboard. On platforms where the standard redo key is already Ctrl+Shift+Z, that key appears twice in the action's list, so it fires nothing. Redo should work from both Ctrl+Shift+Z and Ctrl+Y everywhere.

Right now MainMenus::buildMenuBar gives the redo action two shortcuts: Ctrl+Shift+Z written out explicitly, and QKeySequence::Redo. The standard key depends on the platform. Where it resolves to Ctrl+Shift+Z, the same sequence lands in the list twice. Qt then treats that key as ambiguous and triggers nothing. On such platforms Ctrl+Y is probably never offered at all. The existing test only checks the primary shortcut() and calls trigger() directly, so it cannot catch this.

I'll replace QKeySequence::Redo with an explicit Ctrl+Y. That gives exactly the two common keys, each once, whatever the platform maps the standard key to. Deduplicating the list after it is built would also remove the double entry. But it would still leave Ctrl+Y out wherever the standard key is Ctrl+Shift+Z, and the aim is for both keys to work everywhere. I'll add a comment at the call site explaining why a duplicate matters. The test should keep checking the primary shortcut. It should also check that Ctrl+Shift+Z occurs exactly once in shortcuts() and that Ctrl+Y is present.